The helper that caps the process file-size limit, so that oversized writes fail with EFBIG instead of killing the process with SIGXFSZ, lives in an anonymous namespace inside one test source file. Other store tests that need to simulate a failed write cannot use it. It should be available to all store tests from the shared test header.

Right now `FileSizeLimit` is defined in an anonymous namespace in one test file. That file also pulls in `<csignal>` and `<sys/resource.h>` just for it. The class sets SIGXFSZ to ignored and lowers the soft RLIMIT_FSIZE to the given limit. Its destructor restores the saved rlimit and the previous signal handler. `StoreUpdateTest`'s failed-write test depends on it. Any other test that wants to force a write failure would have to copy it, so I'm moving it unchanged into the shared test header, next to the other helpers such as `Ids`. I'm not rewriting it as a fixture or a free function, because the RAII scope is what keeps the limit from leaking into later tests. The copy and assignment operators stay deleted, so the limit can't be restored twice.

The header now needs `<csignal>` and `<sys/resource.h>`. The original file drops its own copy of the class and those includes, and relies on the header instead. That file already uses `storetest`, so it probably reaches the class through that namespace. I still need to confirm the header's namespace matches. It's also worth checking that no other includer already defines a `FileSizeLimit`, which would now clash. There is no behaviour change here. The existing failed-write test should keep passing as-is, and it serves as the check that the moved helper still works.